A till with no receipt printer connected has no way to set up receipt printing today. The settings dialog's printer-name list offers only the printers installed on the machine. On such a till the list is empty or useless. The dialog should also let the operator pick a PDF file as the "printer". A cancelled file choice should leave the earlier name in place, and the chosen path should be saved as the printer name. That way receipts are still kept somewhere.

Right now SettingsDialog::FillChoiceLists fills printerNameCombo with QPrinterInfo::availablePrinterNames() and nothing else. On a machine without a printer there is nothing useful to choose. The daily report window is getting the same kind of fallback: it asks, offers a PDF file, and reports where the page went. The receipt side needs the same. Driver printing to a name that ends in ".pdf" writes that file, so a file path works as a printer name without touching the printing code.

I'll swap the plain fill for the shared OfferPrinters helper from ui/devices/PrinterChoice, passing "小票" as the proposed file name. I won't add a separate browse button to this dialog. The helper should append a "PDF 文件…" entry at the end of the list. Selecting that entry opens the file chooser. If the user cancels, the combo goes back to the text it showed before. If the user picks a name without an extension, ".pdf" gets appended. Keeping this in one helper means the daily report and the settings dialog behave the same way.

The test stores "前台" in printername, opens the dialog and checks several things:
- the current text is "前台" and the last item is "PDF 文件…";
- arrowing down onto the PDF entry with the chooser answering nullopt leaves "前台" shown;
- doing it again with the answer dir()/"小票" shows dir()/"小票.pdf";
- exactly two chooser requests were made, and the second one's proposal ends in ".pdf";
- saving shows "保存成功" and stores the PDF path in the printername column.

The test steps with the Down key until a request appears, so it doesn't rely on how many printers the machine has.